When a panel.cfg is edited live during a recorded session, the recorded script keeps none of it. Gauge moves, window placements, undos and saves go unrecorded, so replaying the session cannot reproduce the edits. The recorder should write each such change as the script line that makes it again, so a recorded editing session replays as it ran.

Right now session_recorder writes out frames, window opens and closes and similar events, flushing pending frames before each line and saving after it. It has nothing for panel.cfg edits. The script side is getting move, place, undo and save commands, so the recorder needs matching calls that emit that same syntax. I'm adding moved, placed, undone and saved_panel. Each one flushes frames first so the edit lands in order, appends a line, and saves, the same pattern window() follows.

Gauge keys, window names and file names can have spaces or a '#', and the script reads '#' as starting a comment, so those words go in double quotes. Window positions are screen fractions, and I'll print them with three decimals. Gauge boxes are integers. Width and height are written only when the box has both. A place is written with its size only when sized is set and the layout has a size. A layout with no pos has nothing to write, so placed does nothing for it. A save with no file name writes plain "save". A test should record one of each edit, including a name with a space, and confirm that the script parses the output back and produces the same document.